Namespace and QName behave differently from the reference player. A Namespace given a prefix that is not a valid XML name keeps that prefix anyway. A QName taken from an attribute's name() does not reach attributes when it is used as a name. The XML library needs to match the player.

This header holds small shared helpers for the library: Str, Ascii, Text and ToInteger. Today CreateNamespace keeps any prefix other than undefined that it is given, as long as the uri is non-empty, by taking ToString of whatever was passed. The reference player leaves the prefix undefined when it is null, undefined or not an XML name. That check is the same test isXMLName performs, an XML name with no colon, so I want one shared IsXmlNameText rather than a second copy inside the namespace code. QName also needs to know whether it came from an attribute's name(). An attribute QName has to be built through the real QName constructor so that all of its argument handling runs, and then marked. NewAttributeQName and IsAttributeQName do this and keep the flag inside QNameObject.

The XML code, which defines isXMLName and attribute name(), probably has to call these helpers instead of its own logic, and the property lookup has to honour IsAttributeName. Both still need a look. Tests should check that a prefix such as "1a" or one containing a colon is dropped, that an empty prefix is kept, and that an attribute name() QName used as a name finds the attribute.